The line-continuation backslashes in the MB_WEB_TEST_MAIN macro don't line up with the column the project's current formatting style expects. Running the formatter therefore produces spurious changes here, which clutters reviews and fails formatting checks. The macro should match the configured style, with its behaviour unchanged.

MB_WEB_TEST_MAIN(TestClass) expands to a main that calls mb::web::PrepareHelpWeb(), builds a QApplication from argc and argv, constructs the test object and returns QTest::qExec on it. That logic is fine. The only problem is the trailing backslashes, which sit at a column narrower than what the formatter now aligns them to. Most likely the configured column limit grew, so the formatter pushes every escaped newline further right. I'll move each backslash out to the new column and keep every token exactly as it is, including the closing brace line, which has no backslash.

I won't touch the macro's structure, for example by turning it into a function or splitting the lines differently. That would go beyond a formatting fix and make the change harder to review. Other sources with aligned macros probably need the same treatment, and those still need a look. There's no behaviour to test beyond confirming the web tests still build and run, and that running the formatter over this header leaves it unchanged.